Reading a pager over USB still builds its board link and sequence runner by hand. It pokes the port into the link's fields and tests a port pointer to detect a lost board. The read path should go through the same board-owning object the other operations use, so setup and lost-port detection behave the same across all operations.

Right now read_pager builds a BoardLink, assigns board.link().board_port directly, and constructs a UsbSequences from the link, failure counter, image, progress, messages and pump. It then decides "lost" by checking whether board_port has become null. That duplicates wiring the board object should own, and it depends on the raw port field's representation. I'll construct a GangBoard that takes the port, time source, working image and progress. I'll mark the port with board().found_at(port) and borrow its BoardLinkSequences by reference instead of owning a separate runner.

Order matters. working_image must be declared before the board, because the board probably holds a reference to it and the image has to outlive it. Lost detection becomes board().port().empty(), which assumes the board clears the port string when the device drops. That needs a look, and a test should pin it down. The pass/fail logic, the message move, and the read_image copy stay the same. Tests should cover a clean read, a failed read, and a disconnect that sets lost.